Adding a map can still produce a broken or clashing map list. The duplicate-name check ignores case only for ASCII letters. Windows also ignores case for other letters, so two names can end up naming the same databank file. The check also ignores detail entries that are still in the file but that no index line references. A name can be accepted even when its databank file name would be too long. When the index's closing tag shares its line with other markup or a comment, the new entry can land in the wrong place. All of these should be refused with a clear message.

Today `CheckNewMapName` folds both names with `AsciiLowerBytes` and compares the new name only against the listed names. That list comes from the `<ContainerResources` references in the index. `AddMapEntry` finds the first line marked `</XDataBank>`. It inserts the new container and record blocks after that line and the reference line before it, never checking what else sits on that line. `IsSafeMapName` checks the file name, quotes, ampersands and XML escaping. It does not check that the name plus the databank extension stays within a file-name limit.

Each of these gaps leads to a concrete failure. Two names that differ only in the case of a non-ASCII letter pass the ASCII fold, yet on Windows they name the same databank file. A leftover `<XContainerResourceDetails id='x'>` or `<WXFE_LevelDetails id='x-0'>` block with no reference would get a twin with the same id. If `</XDataBank>` is followed on its line by other markup, or a comment is open around it, inserting whole lines before and after it splits that markup or puts the new entry inside the comment. So I fold with `WindowsFolded` over the decoded text. I also add `NamesInEntries`, which collects container ids directly and record ids that end in the `-0` suffix, with the suffix stripped. The caller merges these with `MapNames`, which is why I rename the parameter from `listed` to `taken`. Both header markers end in "Details", so a single `VisitMarkedLines` pass finds both kinds of entry.

For the insertion point I would rather refuse than try to split the closing line. Splitting would mean rewriting a line the user wrote, and that is the kind of edit this code avoids. `FindNewEntryPlace` refuses in three cases: the closing line starts inside a comment, a comment is still open after that line, or anything other than spaces and tabs follows the footer on the line. The error names the line as `closing + 1`, so it is one-based, and it tells the user to put the tag on a line of its own. Whitespace after the footer is tolerated. I assume `LiveLine` returns the line without its break; if it keeps a trailing CR, that would count as markup and needs a look. `InCommentAt` and `InCommentAfterLine` depend on the comment state the map list now tracks per block, which I still need to confirm.

The length check compares `name.size() + kDatabankExtension.size()` against `kMaxFileNameBytes`. That constant probably lives with the path helpers, and I need to confirm it counts bytes the same way `IsSafeFileName` does. While I am here, the entry text is rebuilt from the shared constants in `mapformat.h` (header, footer, value and reference markers) instead of literal tags. The bytes written should stay identical, and the `-0` suffix now has a single spelling that both the writer and `NamesInEntries` use.

A few edge cases need care. A record id such as `a-0-0` yields `a-0`, which is correct. Record ids without the suffix are ignored, because no map this code adds can clash with them. The list walk elsewhere now accepts a reference that comes before the closing tag on the same line. Adding to such a file is not refused, since markup precedes the footer rather than following it, so the two behaviours stay consistent.

Tests should pin down the following:
- A name differing from an existing one only in non-ASCII case returns Taken.
- A name that matches only an unreferenced container block, or only a `name-0` record block, returns Taken.
- A name exactly at the length limit is accepted and one byte longer is Unsafe.
- A closing line followed by a comment, or sitting inside one, throws with the right line number.
- Trailing spaces after the closing tag are accepted.
- The added entry's text is byte-for-byte what it was before.